Table layout ignores CSS "border-spacing". Today a table has a single spacing value, taken from the CELLSPACING attribute, and it is applied both between columns and between rows. A rule such as "border-spacing: 10px 4px" has no effect, and neither does spacing inherited by an element that its style turns into a table. Horizontal and vertical spacing should each be honoured separately, as browsers do. A related problem: when a cell spans several columns, the width it lacks is split evenly among them. That widens columns no cell of their own asks for, so such columns should stay narrow the way they do in browsers.

Right now the table layout reads one number, `table->spacing` (or `info.spacing` through the layout info), for every gap. `MeasureColumns` uses it when it adds up what a spanning cell covers. `TableChrome` multiplies it by `columns + 1`. `GrowRowsToHeight` multiplies it by the row count plus one. `LayoutTable` places column edges with it and widens spanning cells by it. `PlaceTableRows` uses it for the first row's top, the row's left edge, the row width, the height a row-spanning cell covers, and the step between rows. CSS lets the two directions differ, so a single value can't express "border-spacing: 10px 4px".

The table data now has `columnSpacing` and `rowSpacing` in place of `spacing`, filled from the inherited style. My job in this file is to send each use to the right axis. Anything measured along x takes `columnSpacing`: the gap inside a column span in `MeasureColumns` and `LayoutTable`, `TableChrome`, the column positions, the left edge of a row, and a row's width, which subtracts twice the column spacing. Anything measured along y takes `rowSpacing`: the chrome in `GrowRowsToHeight`, the covered height of a row-spanning cell, the starting y, and the step between rows. Mixing these up would pass every test with square spacing and fail only with unequal values, so a test needs two clearly different numbers.

The other problem is in the second pass of `MeasureColumns`. When a spanning cell needs more min or max width than its columns already give it, the shortfall is divided by `span` and every column gets the same share. Consider a column that holds only the overflow of a colspan. No single-column cell asks anything of it, yet it gets as much as a column full of text. Browsers hand out the shortfall in proportion to each column's max width.

So each column's part becomes `needs.max[c]` over the columns' combined max width. `haveMax` already includes the spacing between the spanned columns, called `between`, so I subtract that to get `wanted`. When `wanted` is zero none of the columns has any preference, and I keep the even `1/span` split. That case also avoids dividing by zero. The parts add up to one, so the whole shortfall still gets placed. I use the same parts for both min and max. The existing clamp that keeps max at least min stays as it is.

Some edge cases. A column whose max is zero next to one that wants something gets nothing from the span, which is what we want. Collapsed tables zero both spacings in the declarations code. A table built around loose cells takes its spacing from the parent's style and has zero padding. Neither of those affects this file beyond reading the two fields. The `columns + 1` and `heights.size() + 1` counts still include the outer gaps against the border.

Tests should cover four things. First, "border-spacing: 10px 4px", checking that column x positions step by widths plus 10 and row y positions step by heights plus 4, and that table width and row width come out right. Second, a rowspan cell whose covered height counts the row gap. Third, a colspan cell over one column with content and one empty column, checking that the empty column stays narrow. Fourth, the equal split when neither spanned column has any max width.